In the test of refused cbmcopy writes, each drive status appears twice: once in the tool's message and once again by hand, lower-cased and without its CR/LF ending. These copies can drift apart without anyone noticing. Each status should be written only once, so the test stays consistent as cases change.

The test RefusedWritesLeaveTheDiskAsItWas builds a list of Case entries. For "game" and "huge" it gives the expected tool output with the status line "63, FILE EXISTS,00,00\r\n" or "72, DISK FULL,00,00\r\n". It then repeats the same status as a separate literal, lower-cased and with the trailing "\r\n" dropped. Nothing links the two strings, so an edit to one can leave the other stale.

I'll declare each raw status once as a QByteArray, exists and full. The message is then the prefix plus that value, and the status field is derived with toLower().chopped(2), since the last two bytes are always "\r\n". The "new" case stays as it is: its status is empty and its message ends with a bare "25,WRITE ERROR,01,". With the shorter form the "huge" case fits on one line. The expected values don't change, so the test should pass as before.